When the host sets a slider or bypass on the controller and then saves state before the audio processor has received that value, the saved state still holds the old value. Saved states should carry the values the host set, so that a project reopens the way the user left it.

Today a host value reaches the program only through the processor's parameter queue. Processor::applyParameterChange sets bypass or runs the slider path, and holdChangesOfDroppedBlock sets bypass or holds slider changes. Meanwhile getState writes whatever the processor currently has. A setParamNormalized on the controller that is not yet followed by audio is therefore lost from the saved chunk. The plan is for the controller to record host-set values in the shared state as a HostSetValues, and for getState to overlay them onto the sliders and bypass it writes.

Recorded values must be dropped once they are stale. In this file that means telling hostValues when the processor applies a point: noteBypassPointApplied on both bypass paths, and notePointApplied(change.id) as soon as a matching slider param is found, even if it is only an echo that will not run @slider. Other places also forget values: setState, snapshot recall, and the controller's sync, which stops keeping a value the program's own interface later changed. Tests should check that a save made between setParamNormalized and the next process call holds the host value, and that a later edit from the program's interface wins over it.